Fading out on a PipeWire system (through its PulseAudio-compatible server) does not work reliably. The player rewrites the end of the stream as a fall, but PipeWire cannot take back audio its graph has already pulled from the stream. When its sink reports mixing far ahead, or when it grabs a whole cycle at once, the rewrite can land too late, so the fade is cut short or missed. Fades should be heard properly on PipeWire, and the wait for the fade to finish should last until it has really played. Fading on plain PulseAudio must stay as it is.

Today `fadeOut()` reads the stream latency and timing info and stores `sink_usec` as `m_mixedAheadUs`. It takes the part still queued as the latency minus `sink_usec`. The lead before the fall is just `kFallLeadUs` in bytes. The unheard span it rewrites into is the whole latency when the sink mixes more than `kFarAheadUs` ahead, otherwise only the queued part. That far-ahead case relies on the server rewinding: it assumes the server throws away what its sink mixed ahead and mixes the rewrite in again. After writing the fall it calls `awaitHeard(m_held.size())`.

PipeWire's pulse server breaks two of those assumptions. It cannot rewind, so even when `sink_usec` is large, only what is still queued can be rewritten. Treating the whole latency as rewritable puts the fall over audio that is already gone. Its graph also takes up to a whole cycle from the queue at once, up to 2048 frames at 44.1 kHz. That amount is reported neither as queued nor as mixed ahead. A rewrite nearer than that can arrive after the data was taken, even when the sink mixes little ahead.

So I want to know at open time whether the server rewinds. A new `learnRewinds()` called right after `learnMixedAhead()` queries the server info and sets `m_serverRewinds` to false when `server_name` contains "PipeWire". I could try to detect this from timing behaviour, but the name is a cheap, direct signal. It matches a comment I'll write saying this is a PipeWire property. The member defaults to true, so a failed query or a missing name keeps the old behaviour. One thing to watch: the value is only written when info arrives, not reset per open, so after a failed query it keeps whatever the last successful one said. That seems acceptable, but it still needs a look. `strstr` needs `<cstring>`.

In `fadeOut()` the far-ahead branch becomes `m_serverRewinds && m_mixedAheadUs > kFarAheadUs`. A non-rewinding server therefore always rewrites only into `queuedUs`. I'll add a `taken` amount: `kTakenAtOnceUs`, set equal to `kFarAheadUs`, in bytes when the server cannot rewind, and zero otherwise. The lead becomes the larger of `taken` and the fall lead, so the fall starts beyond what the graph might grab meanwhile. Making the lead that large everywhere would be simpler, but it would delay fades on PulseAudio for no reason. Keying it on `m_serverRewinds` leaves that path identical: with `taken` at zero, the lead and the unheard span reduce to what they were.

The wait has to cover the part taken at once as well, since that is still to be heard after the fall is queued. I'll pass `awaitHeard` the held size minus `taken`, clamped with `std::min` so it cannot underflow when less than `taken` is held. The aim, described in the new comment, is a wait that lasts until what was taken has been heard too. I still need to check `awaitHeard` to confirm that a smaller `leftBytes` gives exactly that. The existing bail-outs stay: if unheard is not beyond the now-larger lead, or exceeds what `m_recent` holds, `fadeOut()` returns false. On PipeWire that will happen more often when little is queued, which is correct rather than writing a fall that comes too late. The header gets the declaration and the `m_serverRewinds` member.

A test should pin down several things. With `m_serverRewinds` true, the rewrite offset and the wait match the current behaviour for both large and small `sink_usec`. With it false and a large `sink_usec`, the fall lands in the queued part only, starting at least `kTakenAtOnceUs` ahead. The wait argument is reduced by `taken` and clamped at zero. A server name containing "PipeWire" clears the flag, while other names or a missing reply leave it true.